Whole-line source comments each need their own C comment fragment, one string holding the comment text between its delimiters. Building one means joining three texts, and the string class has no cheap way to do that from plain views. Also, constructing a string from a pointer and a length goes through the general join path even when there is only one text. Both cases should make a single allocation and copy once.

Right now `string(const char*, std::size_t)` returns early only when it has no text and a positive length. Otherwise, when the length is positive, it calls `from_parts` with one real part and two empty ones, so the commonest construction pays for the multi-part logic. The comment-fragment code that is coming wants a string made of an opener, the comment text and a closer. The only two-part constructor takes `string` arguments, so I would have to build intermediate strings first. I will add a static `joined` that takes three `string_view`s and forwards to `from_parts` with `kCatOutOfMemory`. It stays static rather than becoming a constructor, so it can't be confused with the existing overloads.

For the single-text constructor I will test `length == 0` first, which leaves the empty rep in place. Only after that will I reject a null pointer, keeping the "string::str_dup: nil argument" error. Then I call `make` with `kDupOutOfMemory`, leave the string empty if that returns null, and otherwise `copy_bytes` the text in. That needs the bytes header included. Tests should cover zero length with a null pointer, a null pointer with a positive length, and `joined` with any of its parts empty.